The updates card builds its "run installer manually" and "retry update" buttons with two long, almost identical blocks of setup. Each block sets the object name, the outlined variant, a neutral-coloured icon at 18 pixels, the icon size, the minimum height and the pointing-hand cursor. Only the text, the icon and the name differ. Because the styling is written out twice, a tweak to the outlined button look has to be made in two places, and the two buttons can drift apart. I want the shared setup written once, with no visible change to either button.

Right now the `_UpdatesCard` constructor creates `install_` and `retry_` by hand. For each one it news a QPushButton parented to the card, then sets the object name ("installUpdateButton" or "retryUpdateButton") and the "variant" property set to "outlined". It then sets a `posIcon` tinted with `meaning_colors::neutral` at size 18, an 18×18 icon size, a minimum height of 46 and `Qt::PointingHandCursor`. The two blocks differ only in text, `PosIcon` value and name, so the styling is pure duplication.

I'll add a private member, `outlinedButton(text, icon, name)`, that does exactly that setup and returns the button. Both creations become a single call each. I'm making it a member, not a free function in an anonymous namespace, because it parents the button to `this`, and a member keeps that implicit. The header needs the matching private declaration next to `checking()` and `runCheck()`. `check_` also sets the same height, icon size and cursor, but it isn't outlined and its icon and variant are set differently. I'm leaving it out, because folding it in would either change how it looks or need extra parameters. Parenting stays the same, since the helper still passes `this`, and the order in which the buttons are added to `buttons` doesn't change.

Nothing should change for anyone looking at the screen. Any test or stylesheet that finds these buttons by object name keeps working, because the names are passed through as before. A useful check is that both buttons can still be found by name, carry the "outlined" variant, and keep the 46 minimum height and 18×18 icon size. In the update service tests, I'm also moving the duplicated `Memory` fake up into the fixture, so the one definition serves both the refusal test and `PatchInstallTest`.